When a folder contains a subfolder whose name ends in a dot, such as "t." created through the "\\?\" long-path form or by another system, the listing reports it. Walking into it then lists the sibling "t" a second time under the wrong name, so files get counted twice. Such folders should be left out of the listing. Names that merely end in a space, and "." and "..", must still be listed.

Right now the Win32 enumeration hands back every entry from FindFirstFileA/FindNextFileA unchanged. That includes the first entry, which is held until the first call. The narrow path functions strip a trailing dot from the last part of a path, so "root\t." turns into "root\t". A scan that goes into the dotted folder really enumerates "t" again and reports its files under a name that does not belong to them. Adding "\\?\" to narrow paths is not a good fix, because it would change path handling everywhere. It is simpler to skip any directory whose name ends in '.' right at the enumeration. Only directories need this, and "." and ".." have to stay, because the test probably expects them in the list. An empty name should not index back(). Trailing spaces stay allowed: a folder like "u " can be reached, since only the last component of a path loses its spaces.

The skip must cover both the pending first entry and later entries. So I let the first entry fall through to a loop that keeps calling FindNextFileA until it gets an entry that passes. The test should make "t" with a file and "t." with a different file, plus "u " with a file. It should check that the listing is exactly ".", "..", "t", "u ". A scan with junk patterns should then report only t\b.tmp and "u \c.tmp", and m_nJunkKB should be 1, which is the 1024 bytes in t\b.tmp, so t's content is not doubled.